When a video is looked up from an arbitrary web page, the lookup does not carry the browser identity that the site's own lookup chooses. Its page requests go out without that identity, while the other downloads already carry one. The page lookup should make its requests as the same present-day browser the site lookup picked, so that sites answering only browsers still work.

Today WebPageLookup keeps only the session, the address, the progress sink and the done callback, so its fetches have nothing that says who is asking. The rest of the network layer is moving from a bare agent to a requester: Download, SegmentedTransfer, FragmentFetcher and StreamDownload all take one now. VideoLookup sets requester_.agent from AgentFor(*site_) for a known site and will pass that requester into the any-page lookup. I add a net::Requester parameter last in the constructor, defaulting to {}, and store it as requester_ next to session_. Putting it last with a default means existing callers still compile.

Fetch, and probably any player-page fetch that follows it, must pass requester_ to PageFetch or the request type. That still needs a look in the source file. A test should check that a page lookup started through VideoLookup sends the site's agent on the first page request and on a follow-up player page. It should also check that a default-built lookup still works.